DocumentState currently mixes what an outline file keeps with the editor's per-run switches: the program folder, direct open, edit mode, grid step, the pending repaint flag and the next-snapshot-is-full flag. Readers cannot tell what is saved with an outline from what lives only for the run. The per-run values should sit apart from the document's own data.

Right now DocumentState holds both the outline's file-level values (name, canvas colour, window size, modified, file name) and fields that are never written to the outline: programFolder, directOpen, repaintPending, editMode, gridStep, and fullSnapshot. I am moving the per-run switches into a separate SessionState member of Document, next to InteractionState. fullSnapshot goes into HistoryState instead, because it only controls what the next history step writes. Grid-on and zoom-on switches now live as session flags too, so tests can turn the grid off directly instead of unchecking toolbar actions. Renaming the fields would only hide the mix, so I am splitting them out.

Every reader and writer has to move with it. SequenceOverlay sets and clears repaintPending in run() and erase(). The history code uses fullSnapshot, and start-up uses programFolder and directOpen. The tests switch to doc.session and doc.history. In this overlay test, the assertions should still check that painting the overlay sets repaintPending and that a press on the canvas clears it.